The DLL's helper functions use the compiler's default calling convention, while its exports and callbacks use WINAPI. Every non-static entry point the setup shares should use one fixed convention. Then a host, test harness or other module linking against these declarations agrees with the definitions whatever the build's default is.

Right now this header declares InitKXDLL, ExitKXDLL, InitUtilDLL, CopyToWinDir, StageFile, RegisterSampleProjects and RegisterSampleProject with no calling convention, so they follow the build's default, usually __cdecl. InitCallback, just beside them, is already WINAPI. The mix means the convention of a cross-module function depends on compiler settings. If anything binds these by pointer, or a separate test or host build uses another default, the stack cleanup goes wrong. I could change the project-wide default instead, but that would silently alter every non-variadic function; variadic ones like LogLine stay cdecl under any default. Marking each shared entry point explicitly keeps the change visible and local.

A declaration and its definition must match, or the compiler rejects the redeclaration. So the definitions in the repository/utility source and the sample-project source get WINAPI too, along with the other helpers across the setup code (Tell, BeginCall, AskForChoice and the rest). Statics can stay as they are. A test should call each of these through a WINAPI-typed function pointer and check the results, and it should build under both a cdecl and a stdcall default.